Three command-row buttons in the audio view, "Presets", "Scenes" and "Setup", only pop a "not available yet" message. Users need to call and save presets and open setup from that row. Tests also need to reach these buttons so they can click them.

Today BuildLayout creates the two preset buttons and the setup button as locals (presetsZero, presetsOne, setup). Their lambdas show ShellText::kNotAvailableYet. Because they are locals, the header keeps no members for them and has no accessors. A test therefore cannot click them the way it already clicks openFileButton_ or helpButton_ through FileOpenButton() and HelpButton().

I'll follow that existing pattern. I add callPresetButton_, savePresetButton_ and setupButton_ members, each defaulting to nullptr. Then I add SetupButton() and a PresetGroupButton(int mode) accessor that returns the call button for mode 0 and the save button otherwise. That mode index is the same one passed to OpenPresetGroups, so one accessor fits better than two. The buttons get relabelled "Call Preset" and "Save Preset", and the layout loop uses the members. OpenPresetGroups and OpenSetup still need writing in the source file. A test should click both preset buttons through a modal dialog runner and check that a PresetGroupDialog opens each time.